A one-to-one chat cannot take on more people: adding participants works only while a call is in progress, so a user chatting with someone has to open a fresh group chat and loses the conversation so far. Also, writing privately to an occupant of a room is not possible. Adding people to a plain chat should turn it into a room in the same window, with its history kept. Users should also be able to open a private chat with a room occupant.

Today CommunicationSession knows its peer, peer name and chat. It can build a room chat only from scratch, through ensureRoomChat, which creates a new XmppChat and wires sending, typing and close to the room. isAllowedToInvite requires a call in progress, so addParticipants does nothing for a text-only one-to-one chat. The existing XmppChat already holds the user's messages, so I want to convert it in place rather than open a new room chat and copy history over. I split the wiring out of ensureRoomChat into a private wireRoomChat so both paths share it. growIntoRoom asks the chat to becomeRoom, drops the old peer from the participants (it comes back as an occupant), and renames the session to the room address with a local id. canGrowIntoRoom says when that is allowed: a plain XmppChat that is not already a room or group chat, not a group session, not my room, and no call running.

For private chats through a room I keep the occupant's nick on the session: privateChatNick with a setter, empty for other sessions. Both the incoming-message path and the explicit request set it. Tests should check that growing keeps the same chat object and its messages, that the session id and peer become room-based, and that growing is refused when a call is active or the chat is already a room.